The SNMP protocol constants are scattered. The BER header defines the SNMPv2 exception tags and their check, the message header defines the PDU types and version numbers, and all of it leans on the MIB library's value header. I want one shared protocol home for these constants, so that the transport code stops depending on MIB internals and no constant is defined twice.

Right now the BER header includes mib/mib_value.h. On top of the value tags it gets from there, it declares kTagSequence, the three exception tags (0x80, 0x81, 0x82) and is_exception_tag. The message header separately declares the PduType enum and kVersion1/kVersion2c. The transport header also pulls in mib_value.h, and its comments use raw numbers like 0xA2 and "5 (null)". The value text now comes from the MIB library, so the runtime has no reason to depend on MIB headers just to get tag numbers.

I'll have the BER header include runtime/snmp/protocol.h. Only kTagSequence stays here, because it is purely about BER framing. The exception tags and is_exception_tag move out, and the message header loses its PDU and version constants. Every user of is_exception_tag and the exception tags, such as the response decoder and the value printer, needs a look to confirm it still compiles through the new include. A test should check that the exception tags and the PDU type values keep the same numbers, and that responses carrying exceptions still report error status 2.